A dialog can only hold values in its controls, so anything else it needs to carry has nowhere to live with it. That includes what its last OK chose, or a count its labels are computed from. Such values are lost or must be kept elsewhere. The dialog should keep them by key for its own lifetime, empty when never set.

Right now the dialog class keeps `states_` per control, plus `caption_`, `pressed_` and `visible_`. There is no place for a value that isn't a control's value. Examples are the choice the last OK made, or a number the labels are derived from. Callers probably keep such values in globals or side structures whose lifetime doesn't match the dialog's. Storing them as fake control states would be worse. Those are keyed by spec controls and tied to onChange and user actions, so I don't want to mix in entries with no control behind them.

So I'll add a separate `memos_` map from string to string, with a getter `memo(key)` and a setter `setMemo`. The getter returns "" for an unknown key and must not insert anything. That means implementing it with find, not operator[], so it can stay const. The setter simply overwrites. Memos should never be touched by userSetValue or button presses. A test should pin the "" default, overwrite on a second set, and that memos survive control changes. Callers keeping these values elsewhere probably still need a look.